When the processor counters cannot be read, the main window still starts its CPU load timer. If the counters are missing at start, or vanish while the program runs, each timer tick raises an exception instead of quietly doing nothing. Wanted: with no counters at start, the program starts with no load gauges and no running timer. If the counters disappear later, the next tick stops the timer without raising, leaves the gauges as they are, and says once that the load is no longer shown.

MakeCpuGauges already catches the failure of ProcessorCount. It notes "The processor load cannot be shown", makes no gauges and lets the start go on, but it then enables cputimer anyway. cputimerTimer calls SampleProcessorCounters, ProcessorCount and ProcessorLoad with no guard, so every tick without counters raises. The same thing happens when the counter file was readable at start and is gone later, and there the gauges already exist.

I plan to track in MakeCpuGauges whether the counters were read, and enable the timer only when they were. In the tick, I wrap the sampling and the gauge updates in a try block. On an Exception the handler disables cputimer and puts "The processor load is no longer shown: " plus the message into the status caption. Disabling inside the handler means the message appears once and does not repeat every interval. The gauges keep their last values, which seems better than tearing them down in the middle of a run. I could check the file each tick instead, but catching the exception the counter functions already raise covers any read failure, not only a missing file.

The test points the counter source at a file in the temp dir through SetProcessorCounterFile and puts "/proc/stat" back afterwards. It runs two cases. With no file at start, it expects zero "cpu_" gauges and a disabled timer. With a three-line stat file it expects two gauges and an enabled timer. After deleting the file, it calls cputimerTimer directly and expects no throw, a disabled timer, and "processor load" in the notes. The status caption probably goes to the notes the same way; that still needs a check.